GameSetUpFixture::TearDown repeats, line for line, the media cleanup that MediaFixture::TearDown does: clearing and dropping the model and texture caches and the text writer, and resetting LoadDone. The two copies can drift apart. Both fixtures should release media through one shared piece of cleanup.

GameSetUpFixture::TearDown resets the editors. Then it calls ClearAll on ModelMon and TexMon if they exist, resets both, resets GameText and sets LoadDone to false. After that it clears Ships, Characters and ShipDefs. MediaFixture::TearDown runs the same six media statements before calling DeviceFixture::TearDown. GameSetUpFixture derives from DeviceFixture, not MediaFixture, so it cannot just call the MediaFixture teardown. That is why it holds its own copy.

I'll move those statements into a free function, releaseMedia, declared in tests/support/MediaFixture.h. MediaFixture::TearDown will call it and then DeviceFixture::TearDown. GameSetUpFixture::TearDown will call it at the same point the inline code sat, after the editor resets and before the ship and character containers are cleared. I'm keeping that order because editors may still refer to media. I'm using a free function rather than changing the inheritance chain because GameSetUpFixture's SetUp goes straight to DeviceFixture::SetUp. The existing fixture tests should still pass, and a later test should still find LoadDone false and the caches empty.